Exporting or printing a report with a very large number of rows takes far more memory than it should. The whole PDF is built in memory before anything reaches the disk, and the renderer keeps one font, plus per-page metrics, for every template object. The document is now meant to produce its pages on demand, so a page can be missing, the data can fail, or the data can change part-way through. Export and print must then stop and report the reason instead of writing a truncated file or ignoring the failure. The readable text in exported PDFs must keep working.

Right now writePdf paints every page into a QBuffer, copies the bytes out, runs fixToUnicodeMaps over the whole PDF, and only then opens a QSaveFile and writes it. For a report of many thousands of pages, that means the full PDF sits in memory at least once, and briefly twice. PageRenderer builds one QFont per template object in its constructor, even when many objects share the same face. paint() also creates a fresh vector of QFontMetricsF for every page, sized to the object count, so the metrics are rebuilt from nothing on each page. The page loop reads doc_.pages[index] directly, which assumes every page already exists.

The document is moving to lazy pages that are reached through page(index), returning a shared_ptr that can be null. It also gains rowCount(), errorString() and dataChanged(). The renderer and the writers have to follow. paint() should fetch the page, return false when it cannot, and return true when it has drawn it. writePdf and printDocument then check that result, plus doc.dataChanged(), after every page.

For the PDF, I want the bytes to go straight to the QSaveFile while the pages are painted. The difficulty is fixToUnicodeMaps, which edits the font objects. As far as I know, QPdfWriter emits those, together with the last page, only when the painter ends. So I'll put a small QIODevice between the writer and the file. It passes writes through until I tell it to hold, and from then on it keeps them in memory. I switch it to holding just before p.end(), run fixToUnicodeMaps over that tail alone, then write the tail and commit. This rests on the assumption that everything the fix needs to touch comes after that point. I should check this against how QPdfWriter actually orders its objects, and the tests should confirm it. Keeping the fix within the tail avoids buffering the whole file, and it keeps the same output as today. Patching byte offsets inside a file that is already written would be much riskier.

Failure paths need care. The "共 N 页" text on page 1 needs the total, so I ask for pageCount() first and bail out if errorString() is set. Any mid-stream failure then calls cancelWriting(), so a half-written file never replaces an existing one. If the underlying file has an error, I report the file's message. Otherwise I report doc.errorString(). The painter has to be ended before returning. For printing, the same checks apply, and printer->abort() discards the job rather than sending a partial one.

For the fonts, I'll key each object's FontSpec on family, size, bold, italic and underline, keep one QFont per distinct key, and map each object to its font index. The metrics cache moves into a privately defined struct behind a unique_ptr. That means the header needs a forward declaration and an out-of-line destructor. The cache survives across paint() calls and is reset only when the device or its logical DPI changes, because metrics measured for one device are wrong on another. The constructor also takes a flag to pass to itemText about waiting for the page count; writePdf uses the default. The header and the callers that read pages or rowCount directly, the tests included, have to switch to the accessors.

Tests should pin down several things. A large export should still produce readable, searchable text. Objects sharing a font should still render identically. When a source fails or the data changes mid-export or mid-print, the call should return false with the document's error message, and any previous file at the path should be left untouched. A forward-only source should export correctly even though the page count has to be known before page 1 is drawn.